The six skybox face filenames, in cube-map order, are spelled out separately in the engine's skybox loader, in the sky cube here, in the sky-painting tool and in the art tests. Renaming or reordering a face in one place would quietly break the others. I want one shared list that all of them use.

Right now SkyCube's constructor keeps its own local array of six names, from "skybox_right.png" through "skybox_back.png". It loads them with stbi_load in index order, so index f must match the cube-map face order +x, -x, +y, -y, +z, -z. The engine's Skybox::LoadFaces, the generator tool and the art tests each carry their own copy. The tool also has a Face struct with a redundant target field that just equals the index. Nothing ties these copies together. I'm putting a single SKY_FACE_FILES array in a sky_faces.h header under the engine sources.

I'm using a header constant rather than a loader function because each caller only needs the names and joins its own folder: here it's `folder`, and elsewhere it's Storage::IMAGES / "skybox". Here the loop can stay at six iterations and index SKY_FACE_FILES[f]. The tool can pass `i` straight to DrawFace, which is only correct if the shared order follows the face targets, so the header comment must state that order. The tests already check that the faces are equal RGBA squares and meet without seams. Both should keep passing unchanged against the shared list.